The HOT-COLD and relay codes that the config command sends are spelled out in two places: once in the command builder and again in the confirmation check that compares the sent values against the node's echoed frames. If the two drift apart, a command could be marked as failed or as applied when it was not. There should be one source for these codes that both paths use.

Today the command builder has file-local helpers, hotColdText and relayText, inside an anonymous namespace. They map ConfigInputs::HotCold and ConfigInputs::Relay to the strings that go out in the "@," command. CommandConfirmation::echoedSettings rebuilds the same mapping with its own lambda and a chained ternary: HH gives "11", HC "10", CH "1", CC "0", On "1", Off "0", and anything else gives an empty string. The two copies agree now, but nothing keeps them agreeing. The confirmation is only correct if it compares against exactly the bytes that were sent.

I could have the confirmation parse the built command back apart, but that is roundabout. The simpler fix is to take the helpers out of the anonymous namespace, rename them hotColdCode and relayCode because they return wire codes rather than display text, declare them in the header with a comment listing the codes, and have echoedSettings call them. The builder's call sites change only in name, so the command bytes stay the same. A test should check each enum value against its code, including the empty result for "none", and should check that the confirmation's expected HOT-COLD and relay values match those codes.